Visibility culling of mesh pieces happens in the mesh's DrawSubset. There it issues one device draw per run of visible pieces, so a partly visible subset costs several draws every frame. The device itself should cull pieces against the view volume and draw each subset in a single call. The headless device test helper must keep uploading meshes through the device's updated mesh-buffer creation call.

Today ID3DXMesh::DrawSubset splits the mesh into pieces and uploads the regrouped indices. It then reads the world, view and projection transforms back from the device and calls DrawMeshBuffers once for every run of neighbouring pieces in sight. I'm moving that work into GlDevice9. CreateMeshBuffers will take the mesh's subset ranges (a pointer and a count) and split them into pieces itself. DrawMeshBuffers will then match the requested first index and count against a known range. It draws everything in one call when every piece is in sight and nothing when none are. Otherwise it draws from a second index buffer that is refilled only when the set of visible pieces changes. A draw that matches no range just draws those indices as asked, which keeps arbitrary draws working.

Because the signature changes, every caller has to pass ranges. That includes HeadlessDeviceTest::Upload, which has no subsets, so it passes nullptr and 0. The device must accept that pair, and it must reject a nonzero count with a null pointer as D3DERR_INVALIDCALL. Tests should pin down that a mesh without ranges still draws everything. They should also check that a partly visible range draws only its visible triangles, and that a range with no visible pieces draws nothing.